The main window's test fixture reaches straight into the window's public members (the edits, labels, paint boxes and speed buttons, plus the flow state and drag flags) to set inputs and read results. That ties every test to the window's internal field layout and keeps those internals public only for the tests' sake. The window is about to hide its controls and state behind a small read-only interface. The fixture should find the controls the way the running window names them. It should also drive the hairline strip with real mouse presses, drags, releases and hovers, so the tests keep covering the same behaviour.

Right now the tests treat MainWindow as an open struct. The code reads `mainWindow->PaintBox1->canvas()` to look at the scale's pixels and `mainWindow->State.Velocity` to check the flow. It writes into `mainWindow->ED`, `EQ`, `Eny`, `EZeta` and `ELaen` to mend the inputs. The header backs this by listing every control as a public pointer, followed by public `State`, `UnitsM3h`, `HairlineX`, `DragIdle` and the rest. The window is moving all of that into a private `ui_` block with new member names. It keeps only `flowState()`, `flowInCubicMetresPerHour()`, `hairlineX()`, `dragging()` and `showFlowState()` for tests and benchmarks. Once that lands, every test that names a control field stops compiling.

I could make the fixture a friend of MainWindow, or add a public getter for each control. Either choice rebuilds the same coupling under another name. The controls still carry their object names ("EQ", "ED", "Label1", "PaintBox2", "BtnMulti", "SpeedButton1" and so on), so a user-level handle already exists. I'll resolve each control once in `SetUp` with `find<T>(mainWindow, name)` and store it in a fixture member with a readable name. Those names include `flowEdit`, `diameterEdit`, `scaleBox`, `thumbStrip`, `statusHeader` and `openPartialFlowsButton`. Tests then say what a control is for rather than what the form designer called it. I do need to check that `createControls` still sets each object name after the rename to `ui_`. If a name drifted, `find` would come back empty or fail, depending on how `find` is written. The lookups should come after `qWaitForWindowExposed` and `processEvents`, so the window is fully built.

The twelve partial-flow buttons `A` through `L` don't deserve twelve members. A `partialFlowButton(name)` helper that looks one up on demand is enough.

Drag handling used to be reachable by poking `DragIdle` or calling handlers directly. That path is gone, so the strip has to be driven by mouse events. `pressStrip` and `moveOnStrip` remember the last x in `stripX_`, so `releaseStrip` lets go where the pointer actually is and not at some default point. All three use a fixed y of 8, inside the strip. Hovering is the awkward case. A plain move has to reach the strip with no buttons down, so the handler sees a hover and not a drag. I'll build a `QMouseEvent` with `Qt::NoButton` for both button and buttons and send it directly, so no leftover button state from QTest's internal tracking can leak in. For the held-button move I use `QTest::mouseMove` after a press, relying on it to carry the pressed button. Every helper ends with `processEvents` so repaints and readout updates have settled before a test asserts.

Beyond this fixture, the other test files need to switch from `mainWindow->X` to the fixture members. The fuzz-style checks use `scaleBox` and `diameterEdit`, and the flow checks go through `flowState()`. The fixture header needs the new member declarations and helper prototypes, and `QMouseEvent` has to be included for the hover event.

The tests should pin down that the fixture finds every control it relies on, so a renamed control fails loudly in `SetUp`. They should show that a press, move and release on the strip moves `hairlineX()` and toggles `dragging()` on and then off again. A hover on its own should leave `dragging()` false and the flow state untouched. The existing input-mending and pixel checks should behave as they did before, now running through the public read-only accessors.